Keyboard arrow and Page keys move every slider by a fixed share of its range. That makes no sense for the pitch slider, which works in half-steps, or for the cleanup age slider, which has a handful of discrete ages. Keys should move each slider by steps that fit its own units. After a drag leaves the value between marks, a key press should land on the next mark.

Today a Slider knows only its value, min and max, so whatever moves it by keyboard has no unit better than a fraction of the range. The pitch slider runs from kVoiceChangerPitchMin to kVoiceChangerPitchMax in twelfths. The expire-days slider indexes a few ages. Neither fits a fixed fraction. I'll give Slider an optional step and page step in its own units. When they are unset, the defaults are a twentieth and a fifth of the range, so other sliders keep a sensible behaviour. Then valueAfterSteps computes the key's target in one place, rather than in the Qt widget. The pitch screen gets one twelfth and one half. The cleanup screen gets one and three.

Snapping is the subtle part. A dragged 5.5 should go to 5 on Left and to 6 on Right, not to 4.5 or 6.5. So I take the last mark behind the value in the direction of travel (floor going up, ceil going down) and add the steps from there. Twelfths come back rounded, so marks within a thousandth of a step count as reached. Otherwise a value just under 3/12 would stall on it. A page counts as a whole number of steps (rounded, at least one). The result is clamped to the range. A test should cover arrows, pages, mid-mark starts, clamping at 11, and twelve Right presses landing exactly on each twelfth and then on 1.